The coronary model's saved-state tests have no ready set of diagram segments. Restoring a saved state needs the list of segments, and today the only way to get one is through heavier set-up. I want the shared coronary test support to offer the diagram's 16 segments, named the way the diagram names them, just as the liver and BI-RADS test support do. Saved-state tests could then restore lesions and stents against real segments cheaply.

The shared coronary test header sets up per-user folders, a headless GUI application, the real string tables, an English (US) locale, alerts and log capture. It provides nothing that stands in for the diagram's segments. CASRSavedState::restore takes a QList<CASRSegment*> and also a PropertyListReading, and it caps the lesion and stent lists at the indicators count limit. Tests of that cap and of segment lookup need segments with known names. The liver and BI-RADS helpers are gaining a small Segments holder and a makeSegments() factory, and I'll add the same here for consistency.

The holder keeps the segments in unique_ptrs inside a vector for ownership. It exposes a separate QList of raw pointers, because restore wants a list and the segments must outlive the call. The coronary diagram uses plain numbers, so I name the segments "1" to "16" in order, which keeps lookups obvious. Each segment gets its own ellipse, offset by 40·n so the paths differ. A lookup-by-name helper like the liver and breast ones have isn't needed yet, so I leave it out. The factory returns a unique_ptr so that a test fixture can hold it as a member. Tests should check that restore resolves stored segment names against these segments.